The calibration tests are longer and noisier than what they check. Every front-panel callback is called with the same padding of commit-event arguments. The red status is checked by comparing colours by hand. One test overrides the driver record the fixture has just built. Several small tests each restate one corner of the same story. Some assertions repeat what a neighbouring assertion already proves. I want the suite to read as a short account of how calibration behaves, with the same coverage of refusals, persistence across a restart and offset measurement, so that a reader sees the behaviour rather than the plumbing.

The Calibration fixture builds a six-entry driver record and points coeffRec at it. It fills coeffWork with -1.0 using a loop. Its accepted helper snapshots coeffWork, clears the status line, runs CalcCalibrCoeffs and reports whether anything changed. It also asserts that a refusal comes with kCalibrInputError in red. The record's second entry is 8388000.0, but the test about coefficients coming from the driver record immediately sets it to 8000000.0. So the fixture's value is never the one any test relies on. I'll put 8000000.0 in the fixture and drop the override. The later expectation of 8000000.0 * 10.0 / 9.9 then reads straight off the fixture.

Each callback call repeats the EVENT_COMMIT, nullptr, 0, 0 tail, and the status check is spelled statusColour() == kStatusRed. The other procedure tests are moving to a commit helper and a statusRed check on the shared front-panel fixture. I'll use those here too, so the same operator action looks the same in every suite. In accepted, std::fill replaces the loop, and the snapshot type can be left to auto. The comment about refusals describes what the helper guarantees, so it belongs above the helper rather than beside one assertion.

The separate test for a missing reference frequency or a non-finite result continues the same story as the record test: a frequency reading, then references of zero, negative, NaN and infinity, then an offset equal to the reading. I'll fold it into the record test and say in the comment why the equal offset is refused: it gives no finite coefficient. The demo-mode check with a null coeffRec and a direct CalcCalibrCoeffs call leaves that test. Nulling coeffRec instead opens the persistence test, before anything is written or read without a session. I'll also drop the coeffWork[5] == 1.001 assertion, because the displayed CP_F of 1.001 already shows the same value. Likewise I'll drop coeffWork[5] == 1.25 after the reload, keeping the check that the driver record itself holds 1.25.

The persistence and offset tests currently call closeSession() first, and I intend to drop that. This relies on the front-panel fixture starting with no session open, which matches the procedure suite calling openSession() itself after installing a bench. I still need to confirm it in FrontPanel before relying on it. Otherwise the "no session" and "session 0" lines would quietly test the open case. In the persistence test, writing with no session must leave everything alone. Reading at session 0 must show the driver's refusal in red and leave coeffWork[1] at -1.0.

For offsets, only zeroU1 needs seeding to 7.0. The refused measurement must keep it and turn the status red. The successful one must overwrite both offsets with the bench's 0.0012 and -0.0007. Seeding zeroU2 added nothing, because the success case overwrites it anyway.

What the tests must still pin down is unchanged. Every refusal leaves coeffWork intact and shows the input error in red, and every acceptance stays silent. Coefficients are computed from the driver record, not from earlier results. Written coefficients survive a simulator reload, and the reset restores the default coefficient of 1.0. Offsets come from the driver only when a session is open.